Isolux contours on the plan view take an unclear route through a grid cell where diagonally opposite corners are bright and the other two are dark, which is the saddle between two pools of light. Such a cell can be drawn two ways: the pools either join or stay apart. The choice should follow the cell's mean illuminance, joining when the mean is above the contour level and parting when it is below. A test should hold that rule so the plan view stays consistent.

Contour tracing on a square grid has one case that the four corner values alone do not settle. When two opposite corners lie above a level and the other two lie below, the line crosses all four edges. It can be drawn as two short pieces around either pair of corners. Choosing the same pair every time gives contours that join or split for no reason tied to the light. The usual fix is to look at the cell's mean. If the mean is at or above the level, the bright corners count as connected and the pieces cut off the dark corners. If it is below, the pieces cut off the bright corners. I need to check that IsoluxLines in the other file makes this choice and uses the same `>=` comparison.

The test should pin that rule down on the smallest grid that has the case. I use a 2 by 2 PlanView with Step 1. The corners, going counter-clockwise from (-1, -1), are 10, 0, 6, 0, so the mean is 4. Lux is stored row by row, which means the third and fourth corners swap places in the array. To find which corner a piece cuts off, I take the corner nearest the piece's midpoint. That corner must sit on the opposite side of the level from the mean. This works whichever way the pieces are ordered or oriented.

The test also asserts exactly two pieces for every line IsoluxLines returns. That only holds for levels above 0 and below 6, because a level between 6 and 10 leaves one bright corner and gives one piece. I still need to look at which levels Max 10 yields. The level set should include ones both below and above the mean of 4, so that both branches of the rule are tested.